When a project file or a picture fails to load, the log only says that it failed. It does not say why: the file is too large, is not a regular file, could not be read, or memory ran out. Users need the cause so they can fix the problem themselves.

Right now TMLTag::LoadFromFile returns a bare bool. ReadWholeFile failing and an exception caught during parsing both end in the same false. The only note on the exception path is a comment that calls it out of memory, so callers such as LoadProject cannot tell what went wrong. I am adding an optional TFailure* out-parameter. It defaults to no reporting when it is null, so existing callers keep compiling and behaving the same. I pass it straight through to ReadWholeFile, which fills in the read, size or open reason. In the catch block I set OutOfMemory myself, and only when a pointer was given.

I am not changing the bool return to a result type, because that would touch every caller. On a successful load the failure is left untouched. LoadProject relies on that: it pre-seeds the failure with NotAProject, so an empty document whose root test fails is still reported sensibly. A test should check three things: a directory path reports its reason, an oversized file reports FileTooLarge, and a null pointer still just returns false.